Reading rows with the raw SQLite reader is slower than it needs to be. Every reader prepares its SQL text afresh and finalizes it when done, even when the same query or insert runs thousands of times, such as when checking a hash chain row by row. Each value of a row is also fetched by its own call through the reader interface. Prepared statements should be reused across readers and writers on the same connection, and a whole run of columns in the current row should be readable in one call, with the same values as reading them one at a time.

Today the SqliteLeser constructor turns the SQL into UTF-8, calls sqlite3_prepare_v2 and, on failure, calls fehler(db). A bind failure finalizes the statement before calling fehler, and otherwise the destructor finalizes it. The EigeneAnweisung writer path does the same prepare-and-finalize dance. So any query issued in a loop pays SQLite's parse and plan cost every time. Column values are read through wert(), which wraps sqlite3_column_value and decodes by sqlite3_value_type. The chain checker calls grosseZahl, istNull and bytes per column, one virtual hop each.

I am moving statement handling into a shared pool, anweisungsvorrat, with nehmen(db, utf8) and zurueckgeben(stmt). The reader and the writer both take from it and give back to it in place of prepare and finalize. It has to be a shared pool, not a cache local to the reader, because the writer needs the same reuse. The pool probably has to reset and clear bindings on return, and report a prepare failure itself. I need to check that it does. One subtlety: on a bind error I have to capture sqlite3_errmsg before returning the statement, because resetting it may overwrite the connection's error message. So I build the DatabaseError first, hand the statement back, then throw.

For bulk reading I am pulling the decoding out of wert() into a free function gelesen(sqlite3_value*). Then wert() and a new werte(erste, span) share it. The base Rohabfrage::Leser gets a default werte that loops over wert(), so other backends keep working. The SQLite override avoids the per-column virtual call. Column indices start at erste, so callers can read a suffix of the row. The chain checker can then read all columns once. Where a stored kind differs from the column's, it falls back to grosseZahl or bytes so the engine converts as before.

A test should check that, for every column kind, reading with werte from first column 0 and from 2 gives the same art, zahl, kommazahl and contents as reading each column alone with wert. It should include NULLs, empty blobs, non-ASCII text and extreme doubles, over more than one row, so that a shifted index or stale data would show up.